The solid mesh is drawn entirely with the one generic solid pipeline, even though its triangles carry materials such as bark, stone, wood and glow. Each run of one material should be drawn by that material's own pipeline, in the solids' built order, so every surface gets its proper shading.

Right now runsOf cuts the solid mesh's triangles into runs only by box extent and triangle count. The draw code then draws every visible run with GrovePipeline::solid. Nothing records which material a run holds, so there is no way to choose a per-material pipeline. The material is already on every vertex, as the w of its colour. So I'll read it per triangle and treat a triangle as one material only when all three corners agree. Otherwise it is NaN, including for an out-of-range index. runsOf also cuts a run wherever the material changes and records each run's material next to its chunk. NaN has to compare equal to NaN for that cut, or each mixed triangle would split on its own.

On the draw side, addMesh for the solids groups neighbouring chunks that map to the same pipeline. Materials without a pipeline of their own, like ground, fall back to solid. Each group is culled separately, so the build order is kept. Tiles carry no materials and keep the single pipeline. Tests should check run counts at material borders, a mixed triangle standing alone with NaN, and an empty material list for tiles.